The x86-64 batch kernels cover quaternions, positions and fingerprints for SSE2, AVX2 and AVX-512. The fixed-precision words used to write coordinate text have no compiled vector kernels on these sets yet. Bulk text output should be able to build the degree and altitude words a vector at a time, for every supported precision, on the instruction set the CPU reports. That output has to stay bit-identical to the one-number-at-a-time writer. Short inputs should keep the scalar route, so that a dispatch is never a net loss.

Right now this file includes each lanes .inc inside the sse2 and avx2 namespaces, and the avx512 namespace, within that set's target region. CORVANE_KERNELS_OF then exposes the resulting kernels per set. The fixed-words kernel has been written once over the lane adapters, and the SSE2 adapter now supplies F, W, kWordLanes and the 64-bit word operations. Nothing compiles that kernel for x86, though. So append_texts, which asks for fixed_words_kernel(path, kPrecision) when kHasFixedWordsKernels holds, has no x86 tables to dispatch into.

I want to include fixed_words_lanes.inc beside the other .inc files in both the sse2 and avx2 namespaces. I'm deliberately leaving it out of AVX-512. The lanes header documents that AVX-512 processors run AVX2's kernels, which saves writing a second adapter for words that fit comfortably in 256 bits. Precision is a template parameter, so each set needs one kernel per precision. A CORVANE_FIXED_WORDS_OF macro can build a static constexpr std::array of FixedWordsKernel, sized kMaxFixedWordPrecision + 1, by calling isa::fixed_words_kernels with a make_index_sequence, and return it by reference. Building the table at compile time avoids any startup cost, and the macro keeps the two sets in step. The kernels include needs array, cstring, utility, fixed_words.hpp, decimal_digits.hpp and fixed_word.hpp.

Elsewhere, the dispatcher behind fixed_words_kernel probably needs to map the AVX-512 path to fixed_words_kernels_avx2 and the others to their own tables. I should check those declarations in fixed_words.hpp. In the text writer, I'm replacing the two lambdas with a named PlaceWord functor, as PlaceWord<Precision> and PlaceWord<1>. I'm also moving the comment about few texts inside the kernel branch, since it no longer says "four at a time" now that the width depends on the vector. The adapter's round_even_d relies on the default rounding mode and on inputs below 2^52, and words_of relies on integers below 2^31. The kernel has to clamp with min_d before those steps, and values with no fixed word fall back to the padded writer.

Tests should compare the SSE2 and AVX2 (and the AVX-512-routed) output with the portable path for every precision from 0 to kMaxFixedWordPrecision. They should cover counts that aren't a multiple of kWordLanes, inputs on both sides of kFewTexts, negative values, ties at the rounding boundary, values too large for a word, NaN, and infinities. Each one should check the result bit for bit against the single-value writer.